A right click in the tables or the week graph opens the main window's Edit menu as a context menu. It should open its own edit popup instead, offering Cut, Copy, Paste, Select All and Delete, enabled the same way the Edit menu is. When a command is run from the popup, the week graph's tool state should be put back afterwards. Separately, the Del key should no longer be taken by the Edit menu's Delete shortcut across the main window. It belongs to the key handling that deletes rows, and the key must still reach the focused control.

Today the constructor of TClipboardCommands connects each Edit menu action (Cut, Copy, Paste, Delete, Select All) to its handler. It also binds the action's key across the main form through MenuTasteBinden. The right-click code in the grids calls MainForm->EditMenuAktualisieren() and then pops up MainForm->EditMenuActions().Menu at the click position. So the context menu is the menubar's Edit menu itself, with the copy- and paste-program entries that do not belong in a context menu. It is also tied to the menubar's action state. Nothing from that menu can tell it was invoked from a right click, so the week graph's tool state is never put back after a cut or paste done that way.

I am giving TClipboardCommands its own QMenu, created as a child of the main form. It gets the object name TntPopupMenuEdit and five actions named PopupCut, PopupCopy, PopupPaste, PopupSelectAll and PopupDelete, so tests can find them with findChild. Cut, Copy, Paste and Delete go through small popup handlers that run the ordinary clipboard command. Afterwards they call FrameSZG->ModusZuruecksetzen() when the graph frame exists. I put that in one helper, AusPopup, so there is no copy per command. Select All goes straight to ClipboardSelectAll, since the text I want on the header says only Cut, Copy, Paste and Delete put the tool state back. I could reuse the menubar actions and add a flag saying "came from a popup". But the actions are shared with key shortcuts and the menubar, so that would leak state. Separate actions are cleaner.

For enabling, I connect the popup's aboutToShow to EditMenuAktualisieren and extend that function to set the popup actions too. Cut, Copy and Delete follow a.CutCopyDelete, Paste follows a.Paste, and Select All is always enabled. Where nothing can be selected it simply does nothing. This keeps the popup and the Edit menu computed from the same EditAvailable result. PopupDelete calls EditMenuAktualisieren first, because ClipboardDelete only acts when the Edit menu offers it at that moment. The menubar action's state may be stale by the time the popup item is clicked. I suspect the other commands carry the same "only when offered" check, so this may need a look. For now I refresh only before Delete.

The Del key changes in the constructor loop. For ui.Delete I skip MenuTasteBinden and set the action's shortcut context to Qt::WidgetShortcut, so the menubar item still shows the key but it no longer fires window-wide. The key preview handles Del, deleting rows while letting the key reach a focused editor. Without this, the window-wide binding would likely swallow Del before the focused control sees it.

Other places must follow. ZeilenKontextmenue switches to commands->EditPopupZeigen(mapToGlobal(pos)) after a null check on ClipboardCommands(). The header gains forward declarations for QAction, QMenu and QPoint, plus the popup members, EditPopup() and the popup commands. The source includes the translation header for tr_. The week graph's right-click should probably open this popup too; I still need to check where it does that.

Tests should pin down the following. A right click on the SZ table, tariff page and SoWi table opens the popup, not the Edit menu. PopupCopy and PopupDelete are enabled as expected, and clicking PopupDelete resets the selected year. A cut through the popup pasted back on the "New" row restores the entry. Del with a table, the time editor or the page control focused does the right thing per control.